The trailing comments on the orientation cases in StoredPoint are padded out further than they need to be. The gap does not match the alignment our formatter produces. Please bring that block in line with the project's formatting so formatting checks and later edits stay clean.

StoredPoint maps a displayed pixel (x, y) back to its stored position for EXIF-style orientations 2 through 8, and uses the identity for anything else. Every case carries a trailing comment describing the transform. The comments are aligned, but to a column further right than needed. The longest return statements are the ones for orientations 3 and 7, and the comment column sits several spaces past them instead of one space after. That is probably what the formatter flags, since it aligns trailing comments one space past the longest line in a consecutive block.

The fix is whitespace only. I pull each comment left so the column starts a single space after the longest statements in this group. The returned coordinates, the case values and the default branch stay exactly as they are, so behaviour does not change and no new test is needed. Existing tests for the orientation mapping should pass unchanged. It is probably worth running the formatter over the rest of the file to check nothing else is out of line.